The EraseFailure enumerators are named Ignore and Raise, which breaks the project's k-prefix convention for constants. The cleanup-walk comments and the raw exit code 255 are also unclear. The naming should be consistent and the comments should explain intent, so readers do not trip over the odd ones out.

WalkCleanupTable releases each entry's variable in table order. An array entry goes through EraseArrayStorage with kEraseCleanup, and a failure is raised only when onEraseFailure equals EraseFailure::Raise. Every caller passes Ignore or Raise: the procedure-frame destructor, the thread-record release, object destruction, module-variable release and the tests. Everything else nearby uses a k prefix (kCleanupObject, kEraseCleanup), so I am renaming the enumerators to kIgnore and kRaise rather than adding aliases. An enum class forces every use to be qualified, so the compiler will point out any caller I miss. The enum's comment should name kErrorMemoryDamaged instead of 241. The object-slot comment currently cites "the format", which is vague. It should say that the slot keeps its value because its scope is ending and nothing reads it again.

The same cleanup covers the bare 255 in startup's ExitProcess. It becomes kFatalExitCode, and both startup and the test include error_numbers.h for it. The death test should expect kFatalExitCode, which pins down that the procedure-exit path still exits fatally. The existing tests should show no change in behaviour: the Ignore walk still goes on with errorState 0 and clears the descriptor.